A settings change made just before the window is minimised, hidden or closed can be lost. The automatic save only runs at the start of a frame, a hidden window draws no frames, and closing the window drops a pending save entirely. A change should reach disk, and the engine, on schedule even while the window cannot be seen. It should also be written at once when the window closes. A user who tweaks a setting and then minimises or quits should find it kept.

Today `autosave_if_due` is called at the top of every frame in `MainApp::ui`. It saves only once `AUTOSAVE_DELAY` has passed since `save_due`. The shell sleeps until an event while the window cannot be seen, so a change made just before minimising sits unsaved until the window shows again. The destructor only resets `shared` and `engine`, so closing with `save_due` set throws the change away. `autosave_if_due` and `field_left` also each clear `save_due` themselves before calling `save_corrected`, which is easy to get wrong as more callers appear.

The shell is what decides when to wake, so I want the app to hand it a deadline rather than spinning a timer thread. `WindowApp` gains a virtual `hidden_deadline` and `while_hidden`, both defaulting to nothing. `MainApp` returns `save_due + AUTOSAVE_DELAY` and, when woken, runs the same `autosave_if_due`, so the typing guard still applies. That guard likely matters little while hidden. I rename `save_corrected` to `save_now` and have it clear `save_due` itself, so the destructor can call it whenever `save_due` is set. That must happen before `engine.reset()`, so the corrected config still reaches the engine. I also add the `dialog_end` and `dialog_error` members for the "Examinar…" dialog path. `create_app` wires `dialog_end` to the waker's fd, ending on a quit request or a lost display.

A test should keep a window hidden and set a deadline, then check that `while_hidden` runs without any frame being drawn. Separately, the app should persist a pending change when it is destroyed.